When the production journal file is deleted or moved away and a fresh one is made at the same path, its entry ids start again from 1. Consumers of the plant feed accept only rising ids, so they drop or mistake the new entries. The new journal's ids should carry on from the old one's last id.

Today FollowPath closes the current journal and calls Open on the same path. If the file is gone, SQLite creates a new table and autoincrements ids from scratch. Before closing, lastId_ holds the id of the last entry written. I want to keep that value across the reopen. After a successful Open, I check the new file's coalesce(max(id), 0). If it is below the old last id, I record that id so the next insert follows it. The check matters because the file at the path may be one that already has higher ids, and then I must not force the id down. The insert statement gets an explicit id column. That column binds a typed null, so SQLite assigns the id as usual, except on the first insert after a takeover, which binds the recorded id plus one. After that insert succeeds, the recorded value is cleared.

Seeding sqlite_sequence would be another option, but the table may not use AUTOINCREMENT, and one explicit id is enough: later rowids continue from max(id) on their own. In the existing deleted-or-moved test, I read max(id) from the old journal before it disappears. I then expect the new journal's min(id) to be that value plus one, which pins down that the numbering continues with no gap and no overlap.